The seed-writer tool that dumps test-built inputs into a folder for fuzzing handles only streams, packets and snapshots. There is no way to get the chart-series point data that report files store. A fuzz target that parses series points therefore has no realistic starting corpus and has to find the format from scratch. Running the tool as `fuzz_seeds points FOLDER` should write one file per chart series from the full report fixture, holding the bytes exactly as a report file stores them.

Right now main accepts only "streams", "packets" or "snapshots" as the kind. Anything else prints the usage line and returns 2. The final else always falls through to WriteSnapshot. To add a fourth kind I have to widen the check and the usage text, and turn that else into an explicit "snapshots" branch, so the new branch becomes the fallback. The header comment at the top also lists the kinds and needs the new one.

I want real data rather than points I make up. The fixtures already build a full report through MakeFullReport, and the chart series in it probably hold the point data the report tests use. So I walk report->Components() and keep the ones that dynamic_cast to TChartSeries, which means including the chart-series model header. For each one I write series->Data() as is. I am assuming Data() returns the serialized point bytes the way report files keep them; I need to check that in QRChartSeries.h. Re-encoding the points myself could drift from the real format, and the seeds are only useful if they match what the parser actually reads.

The files get numbered names, series1.bin, series2.bin and so on, using a counter that goes up only when a series is found. That keeps the names dense even though other components are mixed in. If a file cannot be opened or the write returns a negative count, I print a message to stderr and go on with the next series, as a seed tool reasonably can. A quick check after that is to run the tool with points and confirm there is one non-empty file per series in the full report. I should also confirm that an unknown kind still exits with 2.